Object hints on a skinned form never appear. ShowObjectHint and HideObjectHint do nothing at all, so hovering a skinned frame object that carries hint text shows no tooltip, even when the form has a skinned hint component. Hovered objects should show their hint, and the hint should go away afterwards.

Right now ShowObjectHint and HideObjectHint have empty bodies. Their only comment says so because no skinned hint component existed to show hints in. That component now exists as TspSkinHint, and the form's header already forward-declares it. So I can route both calls through the form's hint component: show the object's Hint text at the cursor, and hide it on the hide call. I'm doing it in these two functions and not at each call site. The callers already go through ShowObjectHint and HideObjectHint, so nothing else needs to change.

There are two edge cases. A form may have no hint component, and an object may have an empty hint. In either case show does nothing, and hide only acts when a component exists. I need to include the form and hint headers and drop the old comment. A test should check that hovering an object with hint text shows that text, that an empty hint shows nothing, that hide clears it, and that a form with no hint component does not crash.